The application's menus cannot be driven from the keyboard the way the rest of a Linux desktop can. No menu or entry has an underlined letter, so Alt plus a letter opens nothing, and F10 does not reach the menu bar. Ctrl+Q to quit depends on what the platform theme reports and may not be bound at all. It also only works while the main window has focus, not from the search or details sheets or an alert. Every interface language should get unique access letters per menu, plus a reliable Ctrl+Q that asks before quitting from any window.

Today the shell builds the File and Help menus with plain translated titles and entries, with no ampersand anywhere. The Quit action takes QKeySequence::Quit. That is a standard key whose binding comes from the platform theme's key scheme, so on some Linux desktops it can be something other than Ctrl+Q, or nothing at all. The shortcut belongs to an action in the main window's menu bar. When a sheet or dialog is the active window, the keypress probably never reaches it. That explains why Ctrl+Q seems to do nothing from the search sheet or the details sheet.

For the menus I want each title and entry to carry a mnemonic chosen at translation time. It should be the first letter in the text that no sibling in the same bar or menu has taken, and any literal ampersand must be doubled so it is not read as one. Scripts without keyboard letters need care. Underlining inside Arabic would break the joining of its letters, and Chinese or Japanese text has no Latin letter. For these I follow the convention of those desktops and append the letter of the French name in parentheses. Hard-coding a mnemonic into each translation is the other option the code suggests, but nothing would then keep letters unique when translators change wording. F10 gets a window shortcut that activates the first menu of the bar.

For Ctrl+Q I bind Qt::CTRL | Qt::Key_Q explicitly rather than trusting the theme. To reach other windows I install the shell as an application-wide event filter in addition to the window filter. The filter must not re-enter while the quit question itself is open, since that dialog is also an application window. So confirmQuit records that it is asking around the call to m_askToQuit and clears the flag afterwards.

The existing help and file menu tests compare action texts to the bare translations. With mnemonics those texts now contain an ampersand, so the comparisons strip it before comparing. The Quit shortcut check now expects Ctrl+Q literally instead of QKeySequence::Quit.

A new data-driven test runs once per language in sorvaneLanguages(). It stores the language under appLanguage and applies it, then builds a shell. For the bar and each menu it checks that every action has a non-empty mnemonic and that the set of letters is as large as the action count. It then presses Alt with the File menu's letter and expects the menu to open. The event is sent with its text, because QTest only spells Latin keys by itself. Escape goes to the menu and then to the bar, and the menu must close. F10 must open it again. Afterwards the test restores French and removes the setting so later tests are not affected.

A second test opens a QDialog with a line edit over the fixture's window, focuses the field and presses Ctrl+Q there. It expects the fixture's quit question to have been asked exactly once and the main window still to be visible. That pins both that the shortcut reaches other windows and that the question is not asked twice.